The temporary-file writer has two ways to write: appending the next piece in order, and writing a piece at a given position, which may be called from several threads. The append path carries its own copy of the write loop, EINTR retry, progress-hook calls and early flush-to-disk hint. The two can drift apart. Appending should behave exactly like a positional write at the current end.

Today the sequential `yaz(std::string_view)` loops over `::write` on `f_->fd()`, retries on EINTR, and throws `sistem_hatasi` on other errors. It advances `yazilan_`, calls `kanca_ref()` with the running total, and once `yazilan_ - indirme_basi_` reaches `INDIRME_PARCASI` it starts a non-blocking `sync_file_range` flush. The positional overload right below it is documented as writing the piece at its place and calling the hook in order with the total written so far. That is the same bookkeeping, kept in two places. A fix to one (error text, hook ordering, flush hint) could quietly miss the other.

I'll make the sequential form a one-line call to the positional one, with `yazilan_` as the offset. That way the append path uses the positional overload's locking and hook ordering and never duplicates them. I should check that the positional overload really advances `yazilan_` and does the flush hint, or the append path loses behaviour. One edge case: reading `yazilan_` as the offset is only correct while the sequential form isn't mixed with concurrent positional writes. That needs a look at callers. Tests should pin down that repeated appends produce contiguous file contents, that the hook sees monotonically increasing totals ending at the full size, and that a write error still surfaces as `sistem_hatasi`.